When a station refuses a read or write with a well-formed error answer that ETX ends, the driver treats it like a garbled answer and waits for the line to fall quiet before the next request, though nothing is left on the line. The reverse also happens: a read whose frame is whole but whose data is not all hex digits is reported as a standing answer before it fails, so the line is never quieted after garbage. A clean refusal should cost no wait, and bad data should.

Today `readDevices` gives `answerStands` one verdict, true only when the head passes (error code '0'), the full `want` characters arrived and the last is ETX. A refusal, which is `kShortAnswerSize` characters opening as an answer to the command with a non-zero error code and ETX in its last place, makes `passes` false and so counts the same as a garbled answer. The hex check on the data at offset 6 runs only after `answerStands` has already been told the answer stands, so a frame with non-hex data fails the read without the line being treated as garbled. `sendWrite` has the same single verdict and lumps refusals in with garbage too.

I want `answerStands` to learn three things: the answer was taken, it was a whole refusal, or neither. So I give it a third argument, computed by a small `refusal` helper from `got`, the station and the command, and I fold `allHex` into the read's `whole` condition so that non-hex data counts as garbled. Adding another separate check after `answerStands` would keep the same ordering fault, so the data check belongs inside the verdict. The same pattern has to go into the other protocol drivers, each with its own idea of a whole refusal (a NAK answer, or an end code other than "0000"), and `answerStands` itself needs the new parameter. I should still look at how it treats the refused case. Probably it skips the quiet wait but still reports failure.

Edge cases: a refusal of the wrong length, or one without ETX at the end, must stay garbled. An error code of '0' is never a refusal. Tests should pin down that a whole refusal fails the read or write without a quiet wait, that non-hex data in a full frame does trigger one, and that a good answer still stands.